Today the first shader compiles after a program creates its D3D11 device are slow, because each one waits for a compiler helper process to start cold. Programs compile shaders right after making the device, so startup suffers. One helper should already be starting by then.

Right now D3D11CreateDevice validates its arguments and then creates the GL context. Nothing touches the compiler pool until the first compile calls acquire. At that point acquire finds no idle helper and spawns one. That new helper has to load the OpenGL driver and ready its compilers before it can answer, so the first compile pays the whole startup cost. The device creation itself also spends time making its GL context, and a helper could be readying itself in parallel during that time. So right after the known-flags check passes, and before createGlContext, I call prewarmCompilerHelpers(1) from CompilerPool.h.

I ask for one helper, not several. The pool now starts helpers one at a time, because parallel starts slow each other and the program's own start. The call must return without waiting for the helper, and it should not add more helpers if one is already idle.

Tests should pin down two things. First, device creation does not block on the helper. Second, a compile issued straight after creation reuses the prewarmed helper rather than spawning a second one. I still need to check how prewarm counts a helper that is still starting.